Games installed by old installers that Windows ran virtualized, without administrator rights, are not found. Those installers wrote their HKEY_LOCAL_MACHINE keys into the user's VirtualStore under HKEY_CURRENT_USER, and the registry reader looks only in the machine hive. Reading a value should fall back to the user's VirtualStore copy when the machine's key is missing. The machine's own key must still win.

Today the registry layer knows only one root, LocalMachine. The fake registry in tests rejects any other root with kInvalidHandle, and the Windows backend does the same. So HKEY_CURRENT_USER cannot be opened, and the VirtualStore fallback cannot even be tested. In this fake, I can give the current user's hive its own prefix mark, the same way the 64-bit view is kept under "64-bit view:". That keeps one flat map and still gives case-folded matching. I also need a setUserText helper so tests can seed user keys. For CurrentUser the fold ignores the Wow64 access bit, because these keys are named in full and the user hive has one view. LocalMachine keeps its present view logic, and any other root still returns kInvalidHandle. The denied list is compared against the folded name, so a denied user key would need the prefix too.

Alongside this, the Root enum gains CurrentUser, and the Windows backend maps it to HKEY_CURRENT_USER. RegReadValue stops searching the machine views at a machine key that opens but lacks the value. After that it tries the WOW6432Node VirtualStore path first, then the plain one. The test should pin down several things. The 32-bit node beats the plain store path. The machine key beats the store copy. A VirtualStore copy with no machine key is found. Open-access recording still happens for every root.